Downloaded videos are now named after their title plus the video id in brackets, for example "Talk [talk].mp4", instead of the title alone. A re-download must still replace the lecture's file and remove an earlier download saved under the title-only name. It must leave the new file itself and the user's own files alone.

The redownload test in ImportFlowTest has the fake yt-dlp produce "Talk.mp4". Its old-file cases are an earlier download "Talk (old).mp4" in the downloads folder, which should be removed, the same name, which should stay, and "Videos/Talk (old).mp4", which is the user's own and should stay. That no longer matches how downloads are named, since the file name probably now carries the id in brackets. The case that matters most now is a leftover "Talk.mp4" from before that naming: it sits in the app's downloads folder under a different name from the new file, so it should go.

I keep the table shape and the oldFileStays flag and change only the names. The fake yt-dlp writes "Talk [talk].mp4", and newFile points at that path. The rows become the title-only earlier download (removed), the bracketed name equal to the new file (kept, because it is the new file), and "Videos/Talk.mp4" (kept, because it lies outside the downloads folder even though it shares the title-only name). That last row pins the rule that only files in the downloads folder are ever deleted. The source-video redownload test gets the same "Heat [heat].mp4" treatment, and it also checks that the earlier "Heat.mp4" no longer exists.